At 100 % the preview should show the painting stroke for stroke, both for the part in view and for any part a pan brings into view. Today a large preview is slow to answer. Painting only the visible region needs a margin as wide as the farthest a stroke can reach, and nothing can compute that yet.

PainterSettings can already estimate overdraw, and keepAreaFor thins out large strokes. What it cannot say is how far a single stroke's quad reaches from its centre, in pixels of a given target. The worker needs that number to size the margin around the paint region. A stroke takes its colour at its centre, so a stroke whose centre lies outside the visible region can still cover pixels inside it. The quad is scaled by strokeSize, by the stroke's size, and by a frame factor. That factor is the larger of 1 + brushScale.y and the widest frame's aspect times 1 + brushScale.x. The corner sits half a diagonal, sqrt(0.5) times that scale, from the centre. imageScale turns clip units into pixels, so I multiply by its larger component and by half the shorter target side.

I take absolute values so that a negative scale cannot shrink the result. Overestimating only costs some margin, while underestimating leaves visible seams. The caller, strokeReach, passes the largest size from squaredSizes, takes the widest aspect from the brush frames, then rounds up and adds a pixel. I also move the brush-set loading into useBrushSet so that strokeReach can load the set before painting does. The UI test should pin down that the zoomed and panned views match the full render within a fraction of a level.